In the TSRD document, a save can go through while the amount box still holds an amount below the cent, or the date box holds a year still being typed. After a save, 退出 can also treat the amount or memo that still has the focus as unsaved typing. Saving should refuse such entries once, with the box's own message. A successful save should count the focused box as saved.

Today TSRD::saveChecks checks only that the item name is filled in and then calls storeAmount. afterSave is declared inline in the header and only clears dirtyFlag_. The shared helpers now check any box still being typed into, both amount and date, so I call BoxesHoldValidEntries(this) first in saveChecks, the same way TCZD does. If a box refuses its entry, it has probably already shown its message and taken the focus back, so I return false without a message of my own. That keeps the message to one per refusal. DocumentForm::SaveDocument also calls BoxesHoldValidEntries, and I still need to check whether TSRD saves go through that path. If they do, the call here is a second check. That should be harmless if the box's value is already restored after the first refusal.

For 退出, closeEvent now runs CommitTyping, which marks text typed in a box as unsaved. So after a save, TSRD must tell the helpers that the amount or memo holding the focus was saved with the rest. I move afterSave out of the header and call TypingSaved(this) after clearing dirtyFlag_. A test should cover three things: typing 1.234 and saving is refused with a single message; typing a valid amount, saving, then pressing 退出 closes without asking; and an empty item name still shows "请输入项目名称!".